Report runs still work by mutating the shared definition. Before-print handlers flip element visibility, and the logo is written onto the image element. Because of this, one definition cannot safely back several runs. I want a run's conditions and pictures to come in with that run's data, and the layout to stay fixed and const.

Right now BandMeasurer::measure skips an element only when element.visible is false. An image element prints whatever element.image holds. That works only because the monitoring report edits the definition in place: its before-print callbacks toggle ppLabel3 and ppSystemVariable1 on the emission-date flag and hide ppSubReport1 when the reasons legend is empty, and setLogo stores the logo on ppImage1. The Composer is now moving to a const ReportDefinition plus a const ReportData. So the measurer has to read visibility and pictures from the run, not from the element. The header can't include the data header just to hold a pointer, so I forward-declare ReportData and carry a nullable const ReportData *run in the measurer's Context.

Visibility goes into a static shows(element, context). With a run, it defers to ReportData::shows. Without one, it falls back to element.visible, and only when shownWhen is empty. An element with a condition therefore stays hidden when no run supplies it. An image is looked up in run->pictures by element.picture. If there is no run or no picture, the image is null and nothing is placed, but the image still counts toward the band's bottom. Tests should check the following: hidden-by-condition behaviour with and without a run, a missing picture producing no image but the same band height, and a supplied picture being fitted into its box.